Two comments in the settings test file say more than they need to. The note on writeIniFile and the note on the address and period loading rules run long. They should shrink to a single terse line or two and keep their meaning, so readers grasp the intent quickly.

This is a comment-only cleanup in the settings tests; no behaviour changes. The note above writeIniFile first says the helper replaces the settings file the way an editor would, then explains why the time stamp is distinct. The first part only restates what the function name already says. The part worth keeping is that a distinct stamp lets the store notice a change even when the file size is the same. I'll cut the comment down to that point.

The comment on StoredTextLoadsWithinTheRules gives the rules in a rambling way. The address is read as decimal first, then as hexadecimal, and cut to 8 bits, and the "0x A" form comes from older files. The period must be between 100 and 30000 ms, and anything else falls back to the default. I'll keep every fact and both bounds, and just write it more tightly in two lines. The tests themselves stay as they are.